The app's renderer choice currently reaches into the platform layer for the real window renderer, which ties the application (and the platform interface) to the Win32 renderer and the old `ui` layout. Tests cannot substitute a user renderer. The caller should supply how a user renderer is made, and the code should use the relocated `forms` headers.

Today `CreateRenderer` decides between user and headless from the environment setting and whether someone is there. When the answer is user, it calls `platform::CreateUserRenderer()`, which on Windows wraps `win32::Win32Renderer::Create()`. That forces the platform interface to know about `ui::Renderer` and to pull in the Win32 renderer. Tests of `CreateRenderer` can only get the real thing or headless. I want the caller to pass in a factory, a `forms::UserRendererFactory`, and `CreateRenderer` to call it in place of the platform hook. The `Session` then takes the factory and forwards it. With that, `CreateUserRenderer` and its include leave the platform files. I am passing a factory rather than a ready renderer so that nothing is built when the choice is headless.

The fallback stays as it is: a null result from the factory still drops to `forms::HeadlessRendererFromEnvironment`. Alongside this, the `ui` renderer headers move to `forms` and `GlobalState` moves to `common`, so includes and qualifiers change in the callers and tests. Whoever constructs `Session` probably needs to supply the Win32 factory, and I still need to check that. The test should pin down two things. A headless setting yields a `forms::HeadlessRenderer` even with a factory that returns null. A null factory result on the user path also falls back to headless.